Several test files each carry their own hand-written copy of reading and writing a whole file as raw bytes through std::ifstream/std::ofstream. The copies drift apart in small ways. The test suites should share one helper for this, so that the behaviour is the same everywhere and fixing it means changing one place.

In this test file, MonitorDrive::WriteFile opens mountPoint + "/" + name with std::ofstream in binary and trunc mode and writes the byte vector by hand. The neighbouring test files repeat nearly the same code, and the copies differ. The copy in the MTP monitor test opens without trunc, while another copy creates the parent directories first. These small gaps are why I want one shared vxtest::ReadFile and vxtest::WriteFile in the test support environment header, next to fake_sysfs.

Here I keep the member function so that callers stay as they are. It only builds the path and hands off to vxtest::WriteFile, which means including tests/support/TestEnvironment.h. The shared writer probably needs to truncate, so that overwriting a file on the mount point still leaves exactly the new bytes. The wrapper that makes directories first stays local, because that step is specific to it. Tests should still pin down that overwriting with shorter content replaces the file completely. <filesystem> stays included, and the <fstream> include here probably needs a look to see whether anything still uses it.